Editor windows built from a description need a few things they can't do today. The description can't offer a help text behind a button. Long field lists can't be split into titled sections. A lookup combo can only show the raw code, not a readable name. While a record is being edited, the First/Prior/Next/Last buttons are greyed out, so the user has to post or cancel before moving on. I'd also like to confirm that a table appearing twice in a description doesn't refresh the button rules twice per event.

The constructor collects every table named in the description: master tables, details and page tables. For each name it connects seven TDataset signals to a lambda that runs UpdateFrameworkRules, passing Qt::UniqueConnection to avoid duplicates. That flag only works for member-function slots. With a lambda it doesn't stop the second connection. So a table listed in both the master set and a page gets every handler twice. The honest fix is to deduplicate the names up front. I switch the list to a QStringList, call removeDuplicates, and drop the flag, which never did anything here.

In UpdateFrameworkRules, the movement buttons currently need `browse` as well as a valid RecNo bound. Moving away from a modified record already saves it, with the "Save the changed information ?" question. So there is no reason to grey out First/Prior/Next/Last while editing. I base them on t.Active() plus the same RecNo comparisons (greater than 0, and less than RowCount() minus 1). Delete keeps its `browse` requirement, and I leave Post/Cancel as they are.

For sections, I give the field spec a group string and the editor spec a help string. BuildTable gives the edit group box a QVBoxLayout, which holds a sequence of form layouts. Each time the group value changes while walking the fields, I start a new QFormLayout. An empty group puts it straight into the vertical layout. A named group puts it in a QGroupBox named grpFields_<table>_<n>, where the counter keeps names unique. The same group name appearing twice with other fields between them yields two boxes, which I think is the honest rendering of the order given. If the first field already has a group, the initial form stays empty. That costs nothing. The field widgets and row containers keep widgets.edit as parent, and I expect the form layout to take them over when the row is added.

The help button goes before Close, with autoDefault off like the others. It is created only when the help text is non-empty. Its click runs through Guard and shows the text with UI().ShowInformation, so windows without help look the same as before.

For lookups, BuildField passes field.displayColumn to BindLookup, whose signature gains an optional display field defaulting to empty. Empty means show the code, so existing callers keep their behaviour. The binder has to change with it: each combo item carries its code as item data. Activation writes currentData instead of the text. Reloading finds the item whose data matches the field's value rather than matching the text. Refilling restores the selection by data, so a display name shared by two rows can't pick the wrong one.

The tests should use a window built only from a description, and activating a master record should show the edit group, the copy button and the details panel. After typing into a field, the details hide and the save-first label appears. Clicking the First button then asks the save question, stores the text in the database, and hides the label. I'd also check three more things. A grouped field ends up inside its named box. A lookup with a display column shows names but writes codes. A table listed twice still triggers one rules update per signal.